The capture settings carry protocol, port direction and display format as bare integers 0–2. Their meanings live only in comments and in the order of the page's lists, so a mixed-up or out-of-range value compiles silently. Give each of these settings a named set of choices so that misuse is caught.

Right now CapturePage::Start copies each combo box's currentIndex straight into int fields. The kernel filter builder, PassesCaptureFilter, PrintCapturedPacket and the netcap request then compare those fields against 0, 1 and 2. A comment next to each field of the capture settings records what the numbers mean. Nothing stops a direction from being passed where a protocol belongs. I am adding scoped enums, declared in the order the page's lists use: CaptureProtocol and PortDirection go in the filter header, and CaptureView goes next to CaptureSettings. Keeping that order lets the page convert each index with a plain cast. I considered a lookup table from index to value, but it adds nothing while the lists and the enums keep the same order.

The cast still lets an out-of-range index through, so the filter builder keeps its refusal. It now compares against the last enumerator. PassesCaptureFilter moves its catch-all to after a switch with no default, so the compiler can warn about a missed case. The netcap request struct, the tests and the fuzzer also need updating. Tests should confirm that the page maps the text format to CaptureView::Text and that "capture eth0 2 1 53" parses to Udp and Source.